Audit entries currently carry a field for their origin key: the workstation plus a random id, used only to store an entry once when it passes through the local queue. Any caller can fill it in. The writer keeps whatever it is given, and the table skips an entry whose key it already holds, so a reused or hand-set key can make a real audit entry disappear without any error. The origin should belong to the queuing path alone. Every entry written through the audit writer should get a fresh key that callers cannot set or see.

Today `EntradaAuditoria` has a `QString origen`. `EscrituraAuditoria::anotar` copies the given entries and fills `origen` only when it is empty. Those entries then go unchanged into `anotar_auditoria`, into the queue through `guardarEsperando`, or into the in-memory deque in `EsperaAuditoria`. The drain loop reads `AuditoriaPendiente` rows back from the queue, strips them to plain entries and appends them. `anotar_auditoria` checks each non-empty `origen` against the table and skips the entry if a row already has that origin.

The problem is that the origin sits on the public entry type. A caller-supplied value is kept as is. Any entry a caller marks with an origin the table already holds is dropped as a duplicate. The key exists only so the queue can hand over an entry more than once after a crash, so it should not be part of what an entry is.

I will take `origen` off `EntradaAuditoria` and put it on `AuditoriaPendiente`, next to the sequence number. That type already stands for "an entry as the queue holds it". `anotar` will wrap each given entry in an `AuditoriaPendiente`, fill in the time if it is missing, and always generate a new origin from the puesto (or the host name) plus a UUID. The memory deque, `guardarEsperando` and `encolar_auditoria` will all take `AuditoriaPendiente`. `leer_auditoria` will read the origin into the pending record instead of the entry.

For the database side, I could hand `AuditoriaPendiente` straight to `anotar_auditoria`. That would make the audit table code depend on the queue's types. Instead I will add an overload that takes the entries plus a parallel `QStringList` of origins. The existing two-argument overload will forward with an empty list, so plain appends keep storing every entry. A small local `guardar` helper in the writer will split a batch into the two lists. The three places that append, which are the queue drain, the memory drain and the direct write to the event file, will all go through it, so the split lives in one place.

There are some edge cases. The origins list may be shorter than the entries or empty, so I index it with `QStringList::value`, which gives an empty string past the end. An empty string means no duplicate check and probably an empty stored origin, depending on what `texto` does with it. The origin column is still not hashed, so the chain stays the same. The queue's origin column and its bind order stay as they were; only where the value comes from changes. The writer header needs a forward declaration of `AuditoriaPendiente` for the new `guardarEsperando` signature, and the audit header needs `<QStringList>`. Any other code that set or read `EntradaAuditoria::origen` will stop compiling, and I will fix it as it turns up.

The tests need to pin down three things. First, calling the new overload with origins twice over overlapping batches stores each entry exactly once, in order, and still verifies. Second, an entry already stored directly with the same origin as one waiting in the queue is not stored again once the queue drains. Third, the existing queue-and-memory test should still end with every entry present once. Those tests currently build entries with an `origen` member, so they have to switch to passing origin lists or to building `AuditoriaPendiente` values.